How long the history recorder keeps its data is not something a user can set and have remembered. We want the retention, meaning how many days of raw samples and how many days of hourly data are kept, stored with the history folder. A folder that has never been configured should get sensible defaults. When the setting cannot be saved, the user should get a clear message instead of a silent failure. Without this, disk use and how far back the data goes cannot be controlled.

The writer on the recorder's thread, THistoryWriter, carries a THistoryRetention in m_retention and applies it in Purge to every open store. Nothing yet lets that retention come from the user, and nothing keeps it between runs. So I am adding a small settings helper, THistorySettings, with Load and Save keyed on the history folder path. It reads and writes a History.ini there, so the retention belongs to the data it governs rather than to a global preference. Load on a folder with no file has to return the defaults of 30 raw days and 730 hourly days. That way a fresh installation behaves the same as before anyone touches the setting. Save returns a bool and fills an error string, because the window needs to show why a save failed, not just that it did.

The test needs to pin down three things. First, an empty QTemporaryDir loads the defaults. Second, after saving RawDays 7 and HourlyDays 365, loading returns exactly those values. Third, a folder that cannot be written fails with a readable message. To force that failure on any platform without touching permissions, I create a plain file and then ask Save to write under "file/settings". The parent is then a file, so creating the folder or the ini fails. The error should contain "could not be written". The window and the recorder still need to be wired to load this value into the writer's m_retention.